When no one is watching the window, presentation is already deferred, but the game still draws every frame in full: each fill, line, blit and tinted sprite cell is drawn into the frame, and its pixels are copied again for every scale into the back buffer. For frames that nobody looks at, that is wasted work. The game's drawing into its frame should be recorded rather than performed. A scale that is owed should then keep that record and draw it only when someone actually reads or draws on the pixels. The result must look exactly as if everything had been drawn at once.

Today take_frame copies a frame into its slot by calling refresh_copy against the source surface and its stamp, and it works out opacity by scanning the copy with holds_no_colour. record_scale decides whether a new scale replaces an owed one by scanning the source's pixels the same way. catch_up restores the back buffer's pixels and then blits the owed slots and the owed copy in order. Every path reads the frame's real pixels, so the frame has to be fully drawn before it can be deferred. The cost I want to remove lives there.

The recording side comes from the new recorded-drawing module. BAR, LINE and DRAWBMP now try record_fill, record_line and record_blit before they draw anything. frame_recipe returns the record when it holds the frame's whole drawing since a whole opaque fill, and null otherwise. For this file, take_frame first asks frame_recipe. If a recipe exists, the slot keeps a copy of its ops, marked from_fill, along with the frame's width and height, and sets recipe_owed. Opacity comes from the recipe's may_hold_key flag, so nothing has to be scanned. I clear scale.source because the copy's pixels stop tracking the frame's stamps. Otherwise the next pixel copy might trust a stale copied_at and refresh only part of the surface. When there is no recipe, I call before_use(src) so that drawing owed on the frame lands before I read it, and then copy pixels as before. scale.args now gets set before either branch so that both paths record it.

I could draw the recipe straight into the frame at take_frame time, but that gives back most of the saving. Keeping a copy in the slot means the drawing happens only if catch_up ever runs. The copy has to be a real copy and not a reference, because the game goes on recording into the frame's live recipe for the next frame. A new helper, draw_copy, runs just before each slot's blit_now inside catch_up. It uses std::exchange so the recipe is drawn at most once. If the slot's surface does not match the recorded size, it recreates the surface and rebinds the DC target. The recipe starts with a whole opaque fill, so leftover pixels in a reused surface do not matter.

record_scale's replacement test gets the same treatment through clear_of_key. It answers from the recipe when one exists, and otherwise calls before_use and scans. defer_blit has to call watch_frame(src) for anything other than PMAIN before it records the scale. That way the frame being scaled becomes the bitmap whose drawing gets recorded, and any drawing owed on an earlier frame is drawn first.

catch_up becomes three steps in order. First draw_recorded, so the frame's own owed drawing lands in its pixels. Then the old presentation work, moved into an anonymous-namespace function. Then release_sources, once nothing recorded is still owed. The order matters. The held sources must stay alive until the slot recipes that read them have been drawn. The frame must be complete before anything that reads it.

Tests should check several things. A scale of a recorded frame, caught up, must give the same back buffer and window pixels as immediate drawing. The check must cover a keyed frame, where may_hold_key is true and the scale is not opaque, as well as an opaque one. A recorded scale followed by a pixel-copied scale of the same frame must refresh fully. A recipe taken at one size and drawn into a slot sized differently must come out right. An opaque recorded frame must replace an earlier owed scale with equal args. After catch_up, HELD_SOURCES should drop to zero and RECORDED should be null.